When the connection policy is "encrypt on demand", the server logs in to the agent first and only learns that the agent wants encryption when the login is refused with 906. By then a login that carries a password has already gone out unencrypted. When the login carries a secret, the server should find out whether the agent demands encryption before sending it. If the agent does demand it, the login should only happen over an encrypted session, or the attempt should end. Logins without a secret should behave as they do today.

In `negotiate`, each pass of the loop sets up encryption when the policy asks for it or when `forced` is set. It then calls `authenticate` and then the liveness test. A 906 answer to either one goes through `restartForEncryption`. That lambda sets `forced`, counts the restart against `kMaxEncryptionRestarts`, and starts the pass over. Under `ENCRYPTION_ON_DEMAND` nothing is encrypted on the first pass, so the agent's demand is only learnt from the login's own answer. The credentials have already been sent in clear by that point.

My fix is to reverse the order only where it matters. The condition is: the policy is on-demand, the auth method for this pass is not `AUTH_METHOD_NONE`, and the session is not yet encrypted. In that case I send `nop()` first. The method is `proxyAuthMethod` when `useProxy && !secondPass`, otherwise `authMethod`, which matches what `authenticate` will use. If the probe gets 906, I restart with encryption forced. The next pass is then encrypted, so the probe is skipped. If the restart budget is used up, `restartForEncryption` returns false. In that case I print the failure with `AgentErrorCodeToText` and return the 906 rather than log in. Any other answer from the probe falls through to the login unchanged.

I clear `forced` after the probe, the same way the code already does after `authenticate`. I move the lambda out of the loop so the probe and the login share it. Whether a missing server key ends the attempt depends on the existing encryption block, which probably returns on that path; I still need to check it.

Tests should cover these cases:
- An agent that answers 906 to the probe receives no login message before encryption is set up.
- The restart limit ends the attempt with 906.
- `AUTH_METHOD_NONE` still logs in first.
- A non-906 probe answer proceeds to the login.